When saving a project fails, the user learns almost nothing. The message is the general "document not saved" text. The only extra detail ever shown is that the target is read-only. A full disk, a missing folder, a refused permission or any other system failure all look the same, and the message does not say which file could not be written. The save error should state the cause and the file concerned, both in the program and in the command-line tool. That way people can fix the problem, such as freeing space or choosing another folder, without guessing.

Today WriteProjectDocument returns 0, kTextDocumentNotSaved, kTextFileReadOnly or kTextDocumentTooLarge. SaveOutcome carries messageText plus a detailText that in practice is only ever kTextFileReadOnly. Every other write failure collapses into the general not-saved text with no detail. The caller in the main form only shows that detail. The command-line optimiser reports the failure against the path given with --out, which is not necessarily the file that actually failed, for instance when a link is written through. The cause is that the write path keeps the fact that writing failed but throws away the system's reason.

I add language texts for the distinct reasons: disk full, no folder, no permission, and a catch-all for any other system failure. Their ids are 440 to 443. I also add kTextNotAFile at 444 for a name that is a folder, pipe or device, which the open side needs. I keep them in the same block of constants as the existing texts so the language files line up. SaveOutcome gains a failedPath string, empty when the save failed before writing anything. The form appends the native path after the detail text on a new line. The optimiser reports failedPath when it is set and falls back to *out otherwise. I keep kTextDocumentNotSaved for "no template to start from". I do not fold the reasons into messageText and detailText as fixed pairs, because the path is data, not a language text, and it needs its own field. The header comments for WriteProjectDocument and SaveOutcome have to list the new return values.

The write-through-temporary logic still needs a look to map errno or filesystem error codes onto these ids. Read-only must stay distinct from no permission, and in every failure case the target must stay unchanged. Tests should pin down several things: each mapped cause returns its id, failedPath names the resolved target after a link, failedPath stays empty for the too-large and no-template cases, and a failed save leaves the original file intact.